When a model mesh has blend shapes, each built shape target carries only its name. Consumers cannot tell which shape in the frame a target came from, and the name alone may be ambiguous or empty. Each target should also record the shape's index in its frame's shape list, so it can be matched back reliably.

BuildShapes walks the frame's intrusive shape list, from shapes.first along nextInFrame. It skips shapes whose mesh is not this one or that have no vertexTable. For each remaining shape it builds a BuiltShapeTarget holding only shape->name plus the per-vertex data. I want a stable index for each shape, and I count it myself as I walk the list. The counter goes up in the for-loop increment, not in the body. That way skipped shapes still advance it through the continue, so the index is the shape's position in the frame's whole list, not its position among this mesh's targets. Counting only the kept shapes would be simpler, but the result would not match anything a consumer can look up in the frame.

BuiltShapeTarget needs a new member between name and the data container so that the aggregate initialization lines up. Any other place that brace-initializes it, or that serializes or copies its fields, probably needs updating too, and I still need to check for those. A test should use a frame whose shapes belong to two meshes, and check that the second mesh's targets report their frame-wide positions, including gaps where other meshes' shapes were skipped.